Loops that scan many ring-buffer elements while writing to other memory run slowly. The compiler cannot keep the ring's storage pointer, capacity, head and length in registers, so it reloads them after every store that might alias them. Scans over cached steps, such as time cursors, sliding windows and galloping searches, should not pay that cost on every element.

Today Ring's indexing reads storage_, cap_, head_ and len_ from the object on each access. Callers hold a pointer or reference to the buffer. ShiftedTimes, for instance, keeps a const RingBuffer<Y>* and dereferences it in pass() and settle(). Any store in the loop body might alias those fields, so the compiler reloads them every time. The fix is a small value type, Ring::View, that copies the four fields into locals. It offers size() and operator[] with the same wraparound as the ring itself. Keeping an offset into the buffer would not help, because the fields would still be read through memory. The view is only valid while the ring is unchanged, and I will document that. A default constructor is needed so it can be a class member.

For callers, RingBuffer gets a view() forwarder. bisect, gallop_from and count_from become templates over any Buffer type, so they accept a view. SlidingWindow::slide also becomes a template over its Steps type. Tests should check that a view indexes exactly as the ring does after the head has wrapped, and that size() matches.